When a file write fails, such as saving preferences or handing off to the capture program, the message names only a vague cause and not the file. A full disk is not recognised at all. Users need to see that the disk is full and which path failed, so they can act on it.

Today platform_error_text maps a FileError to a short phrase: path not found, access error, disk not ready, overflow, or a generic "File error". It has no disk-full case, so a short write on a full disk falls through to the generic text. The capture hand-off reclassifies the path after the write has failed and shows the bare phrase. The settings write shows nothing. I want write_file_atomic to carry the error it actually saw, DiskFull included. Then callers can report it without probing the path a second time, which can give a different answer than the write did.

In this file I add a "Disk full" case to platform_error_text. I also add file_error_message, which puts the text above a blank line and then the path in native separators. Callers get one consistent format instead of each one gluing strings together. Other callers also have to change: write_settings and capture_hand_off should use the returned error. Tests should check the exact "Disk full\n\n" plus path under a write limit, and "Path not found" when writing under a file.